The test support source has two separate Windows/POSIX conditional blocks where one would do, and it includes the GoogleTest header without apparently needing it. I want the platform-specific pieces in one place and the includes trimmed, so the helpers are easier to read and port, with no change in behaviour.

Right now the file opens with one `#ifdef _WIN32` block for `set_time_zone` and `has_zone_file`. Further down, inside the anonymous namespace, a second `#ifdef _WIN32` block defines `process_id` from `_getpid()` or `getpid()`. `run_folder` uses it to name the scratch directory "tsconv-" plus the pid. I plan to move each `process_id` definition into the matching branch of the first block and drop the second block.

Leaving the anonymous namespace does not change linkage, because a namespace-scope `const int` already has internal linkage. `process_id` is still defined before `run_folder`, so it is initialised before that function uses it. Its value and the folder name stay the same. I also want to drop `<gtest/gtest.h>`, but first I need to check that nothing in this file, such as an assertion macro, relies on it. A build on both Windows and POSIX should confirm this, and the existing scratch-folder tests should keep passing.